Reminders only fire while the program itself is running, so a user who closes the window misses them. The windowed program should make sure the reminder service for its data root is running when it starts. Headless runs and tests should leave it alone unless a `--reminders` option asks for it.

Today CApplication::Run handles the single-instance check and the verbs that need a running instance, then defines the main window class. Nothing starts a reminder service, so alarms depend on the window staying open. I want Run to launch the service for instanceRoot_ right after the single-instance and verb checks, before the window class is defined. That way a second launch that just forwards to the running program returns before it gets there. I gate the launch on an options flag and on writesFiles_. A run that writes no files probably shouldn't leave a background process behind. The helper finds the service beside the executable through the notify spawn code, and I trace what happens with its result rather than failing the run.

The flag defaults to false in AppRunOptions, which keeps tests quiet. main sets it to !headless || reminders, and the usage text learns the new option. So that the service can keep its own one-per-root instance, the instance code takes a name: lock, socket and abstract address all use it, with "daymire" as the default. The snprintf length also needs clamping. A gio tsan suppression joins the list. Tests should pin down that a headless run without the option starts nothing, and that the service lock name differs from the program's.